The tree records size, entry count and disk usage for every entry, but not when anything last changed. Users want each entry to show its newest modification time, counting everything below it. That way recently touched parts of a large tree stand out. Where a time is unknown, it should show as unknown rather than as a bogus value.

Figures today carries three sums: size, count and disk. Its operator+= adds them with saturation, and empty() checks all three against zero. I want a fourth field, the newest modification time, to travel up the tree through the same accumulation. It cannot be a sum, though; it has to take the larger of the two values. Its "unknown" value also needs care. Zero is a real time (the epoch), and the scan test uses times before 1970, at 0 and past 2106. So the only sentinel that can never win a max against a real time is the int64 minimum. I call it kNoMtime, and a default Figures starts there.

empty() then has to treat a known time as non-empty. Otherwise a figure that only carries a time would read as nothing. Other code has to follow. Snapshot-loaded trees carry no times, so the NodeManager should report whether times are present. DropSubtree and the removal result need the parent directory's new own time, because removing an entry changes it. A refresh must also push times back up. Tests should pin down the newest-below value at every entry across the extreme ranges, the result being the same for any worker count, and kNoMtime on a node that has not been scanned.